The kit script writer quotes words for the shell with its own single-quote escaping loop. Shell quoting elsewhere in the project already has a shared helper. This duplicates logic that could drift out of step. Kit scripts should quote words exactly as the rest of the project does, from one place.

Right now ScriptWord checks every character with PlainChar. It returns the text unchanged when the text is non-empty and all plain. Otherwise it wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. That escaping is the same job a shared single-quote helper in the cfgstore code does, probably in ShellWords.h. I am also pulling the repeated Named helper and the Apply/Clear button row out of the widget files into a common place. This is the same kind of cleanup: keep one copy. So I include ShellWords.h and hand the non-plain case to cfgstore::ShellSingleQuoted.

I keep the plain check local. Plain and non-empty words stay bare, and empty strings still get quoted. Before relying on the helper, I need to check that it produces the same output for embedded apostrophes and for empty input, which should come out as ''. A test should pin down the plain-word passthrough, the empty word, and a word containing a single quote.